The quarnctl test runner can only attach pipes to the program's standard streams. Because of that, there is no way to test what an operator at a console actually sees, such as the interactive confirmation prompt for resetting a head odometer. The runner should be able to give quarnctl a terminal for stdin and stderr while stdout is still collected. Tests can then answer the prompt the way a person would and check the outcome.

Right now the runner prepares everything before fork and dups the write ends of two pipes onto stdout and stderr. In the child it then optionally applies an RLIMIT_FSIZE from m_fileSizeLimit before exec. quarnctl's stdin stays inherited, so a prompt that probably checks whether it talks to a terminal never behaves as it would for an operator. I'll add a setter that stores a device path alongside the file-size limit, following the same pattern. Before the fork I'll take its c_str so the child only makes calls that are fine between fork and exec. In the child, after the pipe dups, I open the device O_RDWR | O_NOCTTY. O_NOCTTY keeps the child from adopting it as a controlling terminal. I dup the device onto stdin and stderr, overriding the stderr pipe, and leave stdout on its pipe. If the open fails, the child exits with 127 so that a bad path shows up as a failed run and never as silent pipe input.

The test should drive a pseudo-terminal through both a refusal and a confirmation. It reads the exact question from the console, replies "n" or "y", and expects exit status 1 or 0. The serial bytes then need to show that only the confirmed reset was sent.